Editing a text or binary that happens to be a key in a hash! is slower than it should be. Such a series loses the quick paths for appending bytes, case conversion and replace. Any one such edit also makes every hash! index recheck its keys before its next use. Only series with an owner record should need their edits reported. All other texts and binaries should take the quick paths.

Today a series buffer carries two marks that together form SER_REPORTED: SER_OWNED for series with an owner record, and SER_KEYED for texts and binaries that a hash!'s index holds by value. Every quick path here tests SER_REPORTED and falls back to the general way if either mark is set. That covers append_bytes_plainly, the case-conversion loop that calls ownership_check, and the packed mask test in case_convert_value. ownership_check sees SER_KEYED and calls hashtable_keys_changed, which bumps one global counter, g_keys_changed. Each kind-0 index keeps keys_seen and compares it with that counter. So one edit to one keyed string makes every index recheck its keys, and it also pushes that string off the fast paths.

I am dropping SER_KEYED and SER_REPORTED entirely rather than narrowing the counter to a per-table one. Each test then checks SER_OWNED alone. The case_convert_value test, (flags & (SER_UNIT_MASK | SER_OWNED)) == 1, still means "bytes and unowned", because SER_OWNED is one bit outside the unit mask. Other pieces follow from this. The replace quick paths switch to SER_OWNED. ownership_check loses the keyed branch. SER_SYSTEM_FLAGS and the memory tests stop naming SER_KEYED. The hashtable header's keys_seen slot and g_keys_changed go away. I still need to check how the index copes with a key that is edited in place once it is no longer told about such edits. Tests should show that a text used as a hash key takes the quick paths, that owned text is still reported, and that copies still drop SER_OWNED.